Several headers from other modules are included by bare file name, e.g. "SharedHelpers.h", "GlobalConfig.h" and "KVXRobot3DContainer.h". That only builds if every module's directory is on the include path. Include them with paths qualified by module so dependencies are explicit and name clashes can't resolve to the wrong header.

This source file pulls in the motion editor interfaces (IKVXMotionEditor, ILibTreeNavigation), the 3D view widgets (KVXRobot3DContainer, KVXRobot3DControlWidget) and the shell's GlobalConfig and SharedHelpers, all with quoted bare names. That depends on a flat include search over every module directory, which hides which module each header belongs to. I'm moving these six to angle-bracket paths rooted at the module: motioneditor/interfaces, robot3dview, shell/core and shell/helpers. Headers that stay local, like CConfigs.h or TitleBar.h, keep their quoted names.

The same treatment is needed wherever these headers are used. Another file includes SharedHelpers.h, and the Edit page header includes CProjectCommands.h, which belongs under shell/commands. The build configuration probably has to expose the source root so these prefixed paths resolve. That still needs a look. The test is simply that every target compiles with the per-module include directories no longer required for these headers.